Contouring a large grid with many levels is slow. For every level the tracer re-reads all four corners of every cell to decide whether the cell can hold a segment. The joiner then searches its spatial index of line ends several times for each segment, and grows lines by pushing points onto either end of a deque. On big grids this makes the plot noticeably sluggish. Tracing and joining should be much faster, and the traced lines (their points, order, levels and flattest segments) must come out exactly as they do now, including around missing values.

Today `TraceContours` calls `TraceLevel` once per level. `TraceLevel` walks every cell, builds the four corner values and takes their `std::minmax`. It skips the cell when the level lies outside that range and neither extreme is a missing value, and otherwise it repairs the corners and traces the cell. That range depends only on the grid, yet it is recomputed for every level. I will compute each cell's low and high once per grid, row by row, and let a level loop run over those two arrays, rebuilding corners only for cells that pass. A cell with any missing corner gets minus and plus infinity, so it always reaches `RepairCorners`, as it effectively does now. The old test looked only at whether the extremes were missing. Since missing values are plus or minus `MissingValue`, a missing corner is probably always one of the extremes, so the results should match. Public `TraceLevel` keeps its signature and builds the ranges itself. To keep the per-cell test cheap, `IsMissingZ` should become inline in the grid header.

In the joiner, `Add` queries `m_index->ForNear` twice inside `RepeatsEndSegment` and twice through the two `FirstTouching` calls. After extending, it queries once more for the free point, and that point is always segment.A or segment.B. I will collect the ends near A and near B once into member vectors that are reused to avoid allocation, and pass those lists to the helpers, which become const. Reusing the stale list for the free point is fine. Between collection and that lookup, the only index entries that change belong to the extended line, and that line is excluded through `except`. Every other line's ends near the free point are still exactly those collected. `RepeatsEndSegment` can also return on the first hit, which gives the same answer as the old accumulating flag.

Lines grow at both ends. A deque handles that, but it is slow to index and scattered in memory. I will build each line as two vectors: `Front`, holding prepended points in reverse, and `Back`. An `At(k)` accessor presents them as one sequence, and `Start` and `End` are defined through it. `Extend` then just pushes onto the right vector. `Absorb` currently moves out the other line's deque, reverses it when joined at its end, drops the shared point and inserts. It becomes a loop over `At` that skips index 0 and walks forward or backward depending on `other.AtStart`, pushing onto the growing side. `TakeLines` reassembles `Front` reversed followed by `Back`. Because the final point order is the same, `TContourLine::Points` can simply be a `std::vector`. The header drops `<deque>`, and `NearestSegment` and the existing test need their types updated.

The end index starts with 1024 slots. On large grids it probably has to grow many times, so I will start it at 1 << 14 slots as a named constant. That is still a power of two, which the slot arithmetic presumably relies on.

Edge cases include grids with fewer than two columns or rows. The cell count is clamped at zero, so the level loop does nothing, and `HasCells` returns early anyway. The cell index maps back to i and j through a modulo and a division by `Nx() - 1`. That divisor is only reached when there are cells. Degenerate lines still have at least two points, so `At(1)` and `At(n - 2)` stay valid.

Tests should pin down that the output is unchanged. That means the one-cell case keeps its four points in order. Lines that grow at the start, at the end, and then absorb another line joined at either end should keep their point order. Repeated segments should still be dropped, cells with missing corners should still be repaired and traced, and results over many levels should match tracing each level separately.